The host panel test in the net screens checks only the bottom corners of each button (Back, Canyon, Ice, Island) for the idle colour. Because the panels are drawn over the buttons, a panel that reaches into a button's top edge would still pass. The test should confirm that all four corners of every button stay visible and clear of the panels.

Right now HostPanelListsTheGuestsClearOfTheButtons samples two pixels per button, at (x + 2, y + 44) and (x + 296, y + 44). Those are the bottom-left and bottom-right corners. The panels are painted after the buttons, so any overlap covers a button. A panel that grows downward, or one placed a little too low, would hide a button's top edge, and this test would not notice. I want the top corners at (x + 2, y + 2) and (x + 296, y + 2) checked as well. That gives the test all four corners, so a panel cannot slip over any edge of a button.

I could write four separate EXPECT_TRUE lines, but a loop over coordinate offset pairs keeps the test compact. It also lets each failure message name the caption plus the exact pixel coordinates, so I can see which corner failed. The main-menu notice test already gives the same corner-and-position style of message, so this stays consistent. The other checks in this test remain as they are: the lettering lines, the empty band above "Back", and the darkening at the panel's corner.